The ForgedLines test for discovery texts that contain line feeds starts the packed program in a start mode that no longer gives the intended case. It should start "set" without a file, with the log shown, so the search fills the detailed router list with each ROM id and detail. The program should then wait for a person. This keeps the test checking that forged line feeds in those texts stay inside their own list line.

The test packs a program with a payload whose detail text embeds escaped line feeds and a fake "status: Upgrade Success" line. It passes "--start-mode 0" with "--flags 0x21" and runs it headless. The comment says flag 0x20 shows the log, so the detailed router list is used. The router list is where the forged text would have to break out of its line. So the run has to reach the state where the search fills that list and the program stops for a person. Probably mode 0 no longer reliably gets there, and start mode 4, which is "set" started without a file, is the mode that does.

I keep the flags as they are and only change the mode value, and I rewrite the comment so it says why this mode is chosen. The assertions after runHeadless should stay the same. They should still pin down that each discovery text, line feeds included, stays inside its own list line and never shows up as a separate status line. I still need to check that mode 4 means what I think it does in the program's argument handling.